Pasting into the table view becomes a hazard when the clipboard holds far more than a spreadsheet block, for example a whole file copied by mistake. Before the paste is refused as not fitting the table, the window can freeze for a long time, or the program can run out of memory and end. Such a paste should be refused at once with the usual "Invalid clipboard data" error, without a noticeable delay. Pastes that do fit must behave exactly as they do today: same row and column counts, same handling of empty cells, trailing tabs and trailing empty lines.

Today paste() takes the clipboard text, turns CR LF into LF, and splits it on '\n' into a QStringList. It drops trailing empty lines, then splits every line on '\t' into its own QStringList and drops the trailing empty cells. From those lists it takes the widest row, resizes every row to that width, and only after all of this compares rows.size() and width against the space left below and to the right of the anchor. So a clipboard with millions of lines gets a QString for every line and every cell before the size check can refuse it. That allocation is what freezes the window or exhausts memory. The check itself is cheap, but it comes after the expensive part.

My plan is to measure the block first, using QStringView tokenization over the one text string, so the measuring allocates nothing per line. The height is the line number of the last non-empty line, which matches dropping trailing empty lines. For the width I strip trailing tabs from each line and count the remaining tabs plus one, skipping lines that end up empty. This matches splitting and then dropping trailing empty cells: "a\t\t" gives width 1, and a line of only tabs adds no width but still counts as a row, as it does now. If the height is zero I return as before. If the block doesn't fit I show the same error and stop. Otherwise a second tokenizing pass builds the QStringLists, stopping once height rows exist, so trailing empty lines are skipped, and resizes each row to width. Allocation is then bounded by the target's size. An early break inside the old split loop would not help, because the split happens all at once before that loop.

The rest of the function, which collects the editable cells with text and applies them, stays as it is. I move the comment about short rows to the place where rows are resized, and I add a comment explaining why measuring comes first.

The existing paste test rows must keep passing, since they cover trailing line feeds, empty cells and the no-selection case. I'll add a row holding millions of "1\n" lines plus a final tab, pasted at a small selection. It should change nothing, report the error, and finish within a time bound checked by a QElapsedTimer around the paste keystroke.